The JPEG pre-check in our texture loader refuses oversized Huffman tables, but it still lets through a file whose scan refers to Huffman tables that were never defined. stb_image then decodes with whatever its uncleared table memory holds rather than failing cleanly. Such a file should be refused before decoding, the same way as the other bad JPEGs: D3DXERR_INVALIDDATA, no texture, and an error message that says the scan lacks its Huffman tables. The tests should cover this case alongside the oversized-table case.

Before handing a JPEG to stb_image, CheckJpeg walks the file's segments. For each DHT segment it calls CheckHuffmanTables, which makes sure the code lengths fit and that there are at most 256 symbols. It does not remember which class/id pairs a file actually defines. When the SOS segment arrives, it only checks the length and then skips over the entropy-coded data. A scan that points at a DC or AC table nobody defined therefore passes, and stb_image decodes from table memory it never cleared. The output is then undefined instead of an error.

My fix is to record the tables as they are defined. CheckHuffmanTables gets a `defined[2][4]` array and sets the entry for each class/id it accepts. A new check on the SOS segment then compares the scan's table selectors against that record. I could have made CheckHuffmanTables require some fixed set of tables, but that would wrongly refuse valid files that use only some table ids. Checking at scan time against the tables defined earlier matches the order a decoder works in. Because the array lives in CheckJpeg, tables defined between progressive scans count for the scans that follow them.

The scan check has to be careful with progressive scans. A DC scan needs its DC table only when spectral start is 0 and it is not a refinement, meaning the high approximation is 0. DC refinement passes read raw bits, so they need no DC table. Any scan with spectral end above 0 codes AC coefficients and needs its AC table. The check also has to reject malformed SOS headers so it never reads past the segment. That means a component count from 1 to 4, a segment length of exactly 4 + 2 × components, and selectors no higher than 3. A failure reports "JPEG file is corrupt (scan without its Huffman tables)".

For the test, I need a fixture that is GoodJpeg with every DHT (0xC4) segment removed. I copy the SOI marker, walk the segments up to SOS and skip the DHT ones, then append the rest unchanged. That fixture goes into kBadCases so it gets the generic null-texture-and-failure check. I also generalise the existing oversized-table test into one that loops over both bad-table fixtures. For each one it asserts D3DXERR_INVALIDDATA, a null texture, a non-null error, and that the error contains the expected phrase: "Huffman table" for the oversized case and "scan without its Huffman tables" for the new one. Checking the phrase is what shows the pre-check caught the file, and not some later failure in stb_image.

The fixture builder's loop relies on GoodJpeg being well formed. If it isn't, the loop stops at the first byte that isn't a marker and copies the rest as is, which is acceptable for a test helper. The comments explaining why the loader refuses these files should mention both cases.